When a print into a pool string drops its text, or when the format engine cannot get its working pool blocks, nothing records that text was lost. Callers whose results cannot show the failure have no way to find out. Each such loss should be counted so it can be queried later. A successful print, or a cut at a fixed buffer's limit, should not count.

PrintAppendArgs builds an APPEND_RUN with Dropped starting at FALSE and runs PrintToSink with OutputToPoolString and PoolStringDropped. It then returns String->Str whether or not the run dropped text. That is probably why a caller that only sees the returned pointer cannot tell that output was lost. RunFormat returns EFI_OUT_OF_RESOURCES when the scratch or output block allocation fails, but an append caller ignores that count. So I check Run.Dropped after PrintToSink and call NoteTextLoss once per run. I do this at the end of the run rather than inside the drop callback, which could fire more than once. In RunFormat, both allocation-failure exits also note a loss. That covers buffer prints too.

Truncation at a fixed buffer's size is expected and stays uncounted. A test should compare TextLosses before and after each print. For appends it should fail the scratch block, the output block, and the string's growth; for buffer prints, the scratch and output blocks. Each of those cases should count exactly one loss, and a run with all pool available should count none. The pool should stay balanced in every case.